The load test fixture still builds the main window the old way and borrows its server helper from the stream tests. The main window now needs a player session to be passed in. The fixture should give it a session of its own, and it should use the server-process helper that the test suites now share. The goal is for the load test to keep compiling and keep running apart from other tests.

Today the load test header includes the server-process helper from the stream integration tests and holds a stream_test::ServerProcess. The window member is built with no arguments. TfrmMain now takes a player::Player by reference, and the helper has moved to a shared support location in the test_support namespace. So this header no longer matches. I'll switch the include and the optional server member to test_support::ServerProcess, include player/Player.h, and add a std::unique_ptr<player::Player> session_ beside window_.

Member order matters here. I declare session_ before window_, so on destruction the window goes first and never outlives the session it refers to. In the .cpp, SetUp makes the session before the window. TearDown resets the window, pumps events, and only then resets the session. This probably also replaces the manual clearing of the shared stream globals and the generation bump, since a fresh session supersedes older workers. A test should confirm that consecutive load tests don't leak workers or state into each other, and that teardown leaves nothing running.